The per-column facts of the 22-column channel grid are kept in separate parallel arrays: comparison names, grid header captions, widths in twips, View > Item owners, and CSV titles. These arrays can drift apart, and every caller repeats its own bounds check. Each column's attributes should come from one place, so that adding or reordering a column cannot leave the lists out of step.

In this file, columnName rejects indices below 0 or at or above CHANNEL_COLUMN_COUNT. For valid indices it indexes text::COMPARE_CHANNEL_COLUMNS from ui/FrameTexts.h. ChannelGridLayout does the same thing with its own validColumn, COLUMN_ITEMS, GRID_HEADER_TOP/BOTTOM and the public COLUMN_WIDTHS_TWIPS. The CSV code uses CSV_CHANNEL_TITLES. Nothing ties these arrays together except their order.

I'm moving them into a single column table in channel/ChannelColumns.h. Each row carries name, headerTop, headerBottom, widthTwips, item and csvTitle. A lookup, channelColumnInfo, returns nullptr when the index is out of range. That keeps the single bounds check and removes the per-caller range tests. I'm not making every caller index channelColumns() directly, because columnName, itemOfColumn and the header getters receive arbitrary ints and must still return empty or -1 for them. The public COLUMN_WIDTHS_TWIPS goes away and is replaced by widthTwips, which returns 0 for an unknown column. ChannelViewWidget and the grid JSON dump have to switch to it.

FrameTexts.h is no longer needed here, and includes of it elsewhere move to ui/Strings.h. Tests should pin the column names, widths, items and CSV titles against the old values, and check that -1 and CHANNEL_COLUMN_COUNT give empty or zero results.